The related-target test uses "spec sheet.pdf" as its fixture file name. That name should change to "site drawing.pdf", so the fixture reads like the documents this feature actually links to. Every case in the test that refers to the fixture should use the new name. The test should still check the same things: absolute, quoted, relative and dot-prefixed paths resolve, and a bare name with no base folder does not.

RelatedTargetTest.AddressesAndExistingPathsAreTheOnlyTargets writes a small "%PDF-" file into a TestFolder. It then runs a table of text/base/expected triples. The fixture name shows up in six places: in the Write call, and in the absolute, quoted-absolute, bare-relative-with-base, "./"-prefixed and bare-relative-without-base rows. I rename all six together. If one is missed, a row would point at a file that does not exist, and the test would fail, or it would pass only because that row expects an empty result.

The new name still contains a space on purpose. That keeps the check that quoting strips the quotes and that paths with spaces resolve. Nothing else changes: the scheme rows, the missing.pdf row and the shell-injection row stay exactly as they are. The test should still require an empty result for the bare name with an empty base, and the full file path when base is set. Other files may mention the old fixture name, so I should search for it, but I can't confirm any do.